Log lines from the outbound event bus, and from other runtime pieces such as the audit pruner and the durability code, are written straight to spdlog. The target is packed into the message text as "target=..." or left out entirely. That makes the target hard to filter on and means each call site formats its fields by hand. Every line should carry its target as a separate attribute and its fields as named key/value pairs, with the message text holding only the message and those fields.

Right now OutboundBus calls spdlog::error, warn and info with format strings. Those strings embed "target={}" bound to kOutboundBusLogTarget, then the other fields in the order they were written. There are three such calls here: the failed event_bus_events insert in publish, the failed prune sweep, and the "removed expired rows" line in prune_expired. The target only exists as text, so a sink cannot route or filter on it. Formatting is also repeated by hand at each site. I want to move these calls onto the project's agent_log dispatch. It takes the target, a fixed message and a list of named fields, so the target stays structured and the keys are written once. Doing the same in delivery, audit pruning and durability keeps everything consistent. Modules that had no target before get one, for example audit uses "agent_runtime::server".

The wording of each message stays the same, and the field order stays error, event_id, name and events_removed, retention_days. The only visible change is that "target=..." drops out of the text. Tests that match the full log text need updating. Where it matters, they should also assert the line's target field is "agent_runtime::outbound_bus". I still need to check that the dispatch layer renders fields as " key=value" after the message. I also need to check it accepts the types used here, such as the error text, the ids, and the unsigned counts from *removed and retention_days.